The rules for scrambled scripts (recognising a `.qsx` name, reading the header, applying the mask) are written separately in several places. The editor, the headless runner and the scramble tool can drift apart. They should share one definition so all three always agree on what counts as scrambled and how to unscramble it.

In this file, `IsScrambledName` is a private helper in the anonymous namespace. It takes the part after the last slash or backslash, finds the last dot, and compares the lowercased extension with `.qsx`. The headless `ScriptReady` makes its own check on the last four bytes of a narrow string. The scramble tool reads the header and applies the XOR mask directly, using constants from the interpreter header. These are three copies of one format. I'm moving the name test and the scramble/unscramble routines into a shared `core/scramble.hpp`, and deleting the local copy here.

The shared `IsScrambledName` has to accept both this file's `Text` paths and the narrow `std::string` used by `ScriptReady`, so it probably needs two overloads. One edge case is a name with no extension, or with a dot only in a directory component. That should stay false, as the local version is now. The old four-byte check in `ScriptReady` did not look at path separators.

Tests should cover:
- `.QSX` in uppercase
- a dot in a directory name
- `Unscramble` returning nothing for a short or wrongly headed input
- a round trip through `Scramble`